The TCP server setup dialog always appears in its built-in English, even after the operator switches the application's language, while the app's other setup dialogs already appear translated. It should open translated like the rest, so the interface stays consistent in the chosen language.

Today openTcpSrvSetup builds a TcpSrvSetupDialog from the current TcpSrv values, enables or disables its setup controls according to the current Enable flag and executes it straight away. Nothing between construction and exec applies the application's texts. AppCommands has a prepare(dialog) step that it already runs on the dialogs it builds itself, but this dialog is built inside the free function, so the caller never gets a chance. I'd rather not make the setup file depend on AppCommands or the text tables. So I'm adding an optional callback, const std::function<void(QDialog &)> &prepare, defaulted to empty. It runs after enableSetup and before exec, and an empty callback is skipped, so existing callers keep their behaviour. AppCommands::openTcpServerSetup passes a lambda that forwards to prepare.

I'm also changing the other AppCommands dialogs that append the rule name to their window title. prepare probably resets the caption, so that suffix now has to come after prepare. The Rule Info and Copy To captions become translated texts via Text(...).arg(...). A test should open the TCP dialog under a second language and check its caption, and check that rule-specific titles keep their suffix once translated.